When a preset change moves several EQ settings at once, ParametricEQ and SurroundParametricEQ can get much louder on the way than at either end. This is worst when boosting bells glide across the input while a High Cut is switched in, or when a boosted bell sweeps across the input alone. The switch test currently excuses both modules for this. The way between two settings should be no louder than the louder of them, within about 3 dB. Once that holds, those excuses should go, so the switch check holds both EQs to the rule.

The excuse table lists ParametricEQ and SurroundParametricEQ under Rule::Switch. Their reasons record the overshoot: 23.7 against held 4.91 and 0.737 when the Low Mid and High Mid bells sweep down across the 997 Hz sine with rising gains while the High Cut closes. The surround entry notes that its output matches ParametricEQ's. The cause is that all the moves glide together. Gains rise while the bells are still crossing the sine, and the cut has not closed yet. In the surround module, gain_ and every band glide independently with redirecting turned on.

Clamping the output would only hide this, so I want to order the moves instead. Falling gains and closing cuts go first, then frequencies and bandwidths, then rising gains and opening cuts, across all bands and the output gain together. The output also glides in dB, as the band gains do. For the surround process that means stepping the block in EqDesignGlide::kStep chunks while anything glides, and calling gateOrderedMoves on each chunk before processing, so the next kind of move starts only when every band has finished the kinds before it. When nothing glides, the block is processed whole as it is now. ParametricEQ needs the same ordering in its own code, which is probably shared with the surround module, and I still need to check how it is done there. The SurroundParametricEQ Rule::Start excuse stays, since prepare takes the designs at once and runs no glide.

Tests should pin the two cases for both modules. The first is the full preset change at one frame, 48 kHz, block 64. The second is a lone +18 dB bell moved from 8 kHz to 40 Hz, at blocks 64 and 1024, as rows arriving one per block would move it. In both, the moved peak must stay within 1.413 times the louder held peak. With those passing, I can delete both Switch excuse entries.